Each core unit declares its own small struct of function-pointer "seams" to later units: registration, sockets, user exit, the main timer, channels and configuration. Finding every place the core calls out means hunting across headers. Gather these call-outs into one documented list with a single place where they are filled, so readers and tests have one spot to look.

Today the configuration header ends with tconflineseams and the global conflineseams. It has three entries: glinecovers, which checks whether an active non-bad-channel G-line covers a target; setservaliases, which rebuilds the ServAliases rows; and clearnameservers, which drops the name-server list. Each is null until its unit fills it, and an empty glinecovers means no G-line covers anyone. The socket, user, channel, main-timer and registration headers each carry a similar struct. Each unit fills its own entry at start-up, so there is no single view of where the core hands work upward. I'll delete this struct and move the three entries, with their comments, into the configuration section of the shared hooks struct. That section keeps the "empty: none covers" fallback in writing.

Replacing them with direct calls isn't an option yet, because the answering units still sit above this one. Keeping function pointers lets tests still set a single entry. Every reference to conflineseams in the configuration code has to become hooks, and the file needs to include the hooks header. The answering units need a look too: setservaliases is now installed through installhooks(). Tests should confirm that an empty glinecovers still lets everyone through, that a set entry's reason text is passed along, and that rehash still calls clearnameservers and setservaliases when they are set.